The text-run cache that keeps pre-drawn text pictures is shared process-wide, but it has no protection against concurrent use. Toolkit windows can live on several threads, and a control may paint on a worker thread. Today two threads drawing text at once can corrupt the cache's list and index, or one thread can drop or evict a kept picture while another is still blending it onto its target. That can crash or produce garbage output. The cache, and every query about it, should be safe to use from any thread.

RunCache holds an enabled flag, a most-recently-used list of KeptRun entries and an unordered_map from the text key to list iterators. DrawKeptTextRun looks up or draws a run, reorders the list, may evict entries, and then draws from the kept picture onto the caller's graphics. UseTextRunCache sets the flag and clears the cache when it is turned off, and TextRunCacheEnabled and KeptTextRunCount read it. None of this is synchronised, so with windows on several threads, concurrent paints race on the list and map, and an eviction or Clear on one thread can free a picture another thread is mid-blend with.

I'll give RunCache a std::mutex and take it with a lock_guard at the top of each entry point. The lock in DrawKeptTextRun covers the whole call, including the final draw from the kept picture, and not only the lookup. Locking only the lookup would still let another thread evict the entry while it is being blended, unless I added reference counting or copied the bitmap, which costs more than briefly serialising text paints. The early-return checks come after the lock, which is harmless. Even the trivial readers take the lock so that enabled and runs.size() are never read mid-update. I must make sure nothing called under the lock re-enters these functions, because std::mutex isn't recursive. The menu picture cache has the same exposure, so it gets the same treatment: its draw-from-cache and drop paths take their own lock.

A test should paint kept text runs from several threads at once, toggling the cache on and off in between, and expect no crash and a bounded run count.